In this test file, every function definition opens its brace on the same line as the signature. That covers the helper that waits for a process, the test slots and their data functions, and main. The rest of the project apparently opens a function's brace on its own line. The file should follow that convention so it reads like its neighbours and a formatter run leaves it alone. Nothing about what the tests check or how they run should change. Only the placement of function-opening braces is in question.

The file defines a helper, dokoncz, in an anonymous namespace. It waits on a QProcess for czekaj_ms and kills it if it does not finish. There is also a TestProgram class whose private slots cover option output (opcje and opcje_data), headless starts (bez_ekranu and its data), a Wayland-named session falling back to X11, and heap preparation. A main hands the test object to uruchom_testy. Every one of these function definitions puts the opening brace at the end of the signature line. The class itself, `class TestProgram : public QObject {`, also keeps its brace on the same line.

What I need is consistency with the function-brace style used elsewhere, which is probably the Allman-for-functions convention (as in WebKit or Linux kernel style). I infer that from the intent, and I should check it against the project's formatter configuration before relying on it. The fix is to move each function's opening brace onto its own line, and only that. Class braces, control-flow statements such as the `if (program.waitForFinished(czekaj_ms))` line, and initializer lists like the QStringList literals keep their current layout. Switching every brace to its own line would be the other obvious route, but it would reshape class and statement bodies the convention probably does not touch, and it would bloat the change.

Edge cases are few but real. The slots sit inside a class body, so their braces move while indentation stays at the member level. The comments directly above opcje, bez_ekranu, sesja_wayland_na_x11 and sterta_przygotowana must stay attached to their functions. main at file scope gets the same treatment. I must not alter QSKIP conditions, environment edits or QCOMPARE expressions while touching nearby lines. Other test files in the project probably have the same mismatch and may need the same pass, but that needs a look.

No new test is warranted because behaviour is unchanged. What must hold is that the file builds and all slots run with the same outcomes: the data-driven rows, the skip under the sanitizer, and the process timeouts. If the project has a format check, this file should then pass it without further edits.